Removing reservations is tedious. After Remove, nothing in the list stays highlighted, so both row buttons go disabled, and clearing several rows means clicking a row and then Remove each time. A drag across rows also acts only on the row where the drag ends. Remove should leave the row that follows the removed ones highlighted, so repeated Remove clicks keep working until the list is empty. A drag across rows should select all of them, and Remove should take them all out. Also, a millisecond step should land on the frame at or before the time it shows.

Today the dialog tests pin down the old behaviour. In the anchor-row test, after `Click(1030)` removes row 0, buttons 1030 and 1036 are expected to be disabled. The test then has to `ClickRow(0)` before every further removal. In the drag test, pressing on row 0 and releasing on row 2 leaves `SelectedRow()` at 2, and Remove deletes only that row, leaving two. The step-button test's comment says the player maps a time to the start of the block after it. The model test helper also passed a millisecond value next to the byte position in its seek and marker calls.

The wanted behaviour has three parts. First, Remove acts on every selected row, not just the highlighted one. Second, after Remove the row that took the place of the removed ones becomes highlighted, which is index 0 when the first row goes. The buttons stay enabled while rows remain and turn off only when the list is empty. Third, a drag across rows extends the selection, with the highlight on the row where the drag ends. I am keeping the highlighted row as the one that read-back and Ctrl+click act on. The drag adds a selection range; it does not replace the highlight. This keeps the existing "acted-on row" idea and avoids a second notion of the current row. The model's remove operation needs to become plural, and the Op::Remove case in the model test harness must follow. For positions, I probably want the dialog to pass only bytes, and let the model work out the frame at or before a displayed time. That is better than keeping two values that can disagree.

Edge cases matter. The highlight can only move to a following row if one exists. If the last rows go, the highlight presumably falls back to whatever row now ends the list. If all rows go, the buttons disable. The unsaved flag must stay true while any row remains and clear once the list is empty. Ctrl+click on the highlighted row must still leave nothing to act on.

The tests should pin these down. In the anchor-row test, Remove on row 0 leaves two rows, with "44100" at (0,1) and row 0 highlighted. Two more clicks, with no row clicks between them, empty the list, and only then are 1030 and 1036 disabled. In the drag test, a drag from row 0 to row 1 gives a selected row of 1 and selected rows {0, 1}. One Remove then leaves a single row reading "88200" at (0,1). The millisecond-step comment changes to the at-or-before rule.